The catalogue check does not confirm that every material in a drawing's parts list has a positive unit mass. It should also check the US section names the material list shows under the US standard. Otherwise the check passes, and the report still lacks masses.

Today the mapping from a UK section name to its US name exists only inside writeTotals. For each of the first equivalentCount entries of references.equivalents, it compares the trimmed size with entry.base. On a match it replaces the size with entry.us, adding an inch mark unless the US name starts "W", "HP" or "MC". Each entry is tried against the result of the entries before it. The catalogue check needs these same names to look up masses. I don't want to copy the loop there, because the two copies could drift apart. So I'm moving it into a function in the header, UsSectionName, and having writeTotals call it for US lines. The outcome stays the same, and that includes the chained matching.

The check then has to load the equivalents and unit masses, and keep the parts-list lines so masses can be checked for each row that shares a file. A test should cover a missing UK mass, a missing US-named mass, a zero mass, and a wrong unit system. It should also expect problems from a missing equivalents file and a missing masses file.